Several test files each carry their own copy of the same code that builds an argv, calls the command-line entry point and captures the exit code, stdout and stderr. The copies drift in small ways, so one shared way for tests to run the CLI is wanted.

This file defines an anonymous-namespace CliRun struct and a runCli that prepends the program name "loto6zumvel-cli", turns the strings into a char* argv, calls loto6::cli::run with two ostringstreams and returns the code and both outputs. The predict, chance, backtest and update tests repeat the same loop, in different forms: Outcome, CliOutcome, a lambda that returns a pair, or inline code in the update test. I am moving the struct and function into the test-support header, in loto6::test, as an inline definition. The header then has to include cli/cli.h. This file then only brings them in with using declarations, so its tests keep calling runCli unchanged.

The helper adds the program name itself, so callers pass only real arguments. The other wrappers must drop their own "loto6zumvel-cli" entry, or argv[0] would appear twice. The update test also needs to include the support header. The existing tests already check exit codes and output text, so they should pass unchanged and show that the shared helper behaves like the local copies it replaces.